When the desktop session ends (log-off or shutdown) while the client has a dialog open, or while a request is waiting on the engine, the client does not exit cleanly. The exit is queued behind whatever is under way. A dialog nobody will answer then holds it up indefinitely, and work that was put off behind the wait may still run first. When the session ends, the client should close its open dialogs and menus and drop pending work. It should still log out if it was online, then exit promptly, so that log-off is never blocked by the client.

Today `endSession` logs the reason and hands the tray's exit to `runEvent`, so `MainUI_SysTrayIcon_ExitMain` runs only after the current event or request finishes. That ordering suits a user choosing Exit from the tray. It is wrong when the session itself is going away. A modal dialog's loop waits for an answer that will never come. A request's wait keeps any other request from running. Anything queued in `RequestWait`'s put-off list would also run before the exit, which is pointless during log-off. The exit can stall for as long as the dialog stays up, and the desktop may kill the client before it logs out.

I want the session's end to take the lead rather than queue. First, `RequestWait::sessionEnds()` gives up the link wait and drops the put-off work, logging what was dropped. From then on it refuses new work and reports itself as deferring, which also makes the tray ignore connection actions. Next, every visible top-level dialog other than the main window gets `reject()`, and open menus are closed. Rejecting is enough to make a dialog's `exec` return. I cannot run the exit from inside those loops, though, because their callers still have to see the answer and unwind. So a retry runs every 10 ms until the thread's loop level is back to 1 and `LinkWaitInHook()` is false. Each pass closes dialogs again, since callers may open another one on the way back.

A dialog that refuses to close must not hold the exit forever, so there is a 3000 ms bound measured on a steady clock. Past it, I log a warning and run the exit inside that loop anyway. The bound does not cover a link wait still in its hook. That one is given up already, so it should return quickly. Before the exit I clear the give-up flag again with `LinkWaitGiveUpSet(false)`. Otherwise the exit's own logout would be abandoned at once, when it should wait as any request does within the logout wait's limit.

Two more edge cases matter. Giving up a wait or rejecting a dialog may change the online state on the way back. So I record `isOnline()` when the session ends and log out if the client was online then or is online now, calling `exitSequence` with that answer. A second `endSession` call, from repeated session signals, must return early. The members for the flag, the saved online state and the deadline need declaring in the header, together with the two new helpers.

A test should pin down several things. A session end with a modal dialog open rejects it and then exits, with logout, once the loop unwinds. A dialog that ignores `reject` delays the exit by about the bound and no longer, and produces the warning. Put-off work is dropped and not run. Later `afterWait` calls are refused. A second session-end call does nothing. Being online when the session ends still produces the logout even if the state flips during unwinding.